Every command that takes only the machine options begins with the same hand-written code: it prints help, parses options, handles a wrong command line and builds the machine platform. The plan command is one of them. The copies can drift apart and are tedious to keep in step. I want one shared start for these commands, so that help text, usage errors and platform setup behave the same in each.

RunPlan today checks WantsHelp and prints kPlanHelp followed by kMachineOptionsHelp to stdout. It then loops over argv using ParseMachineOption. A Bad result fails with EXIT_USAGE and the parser's error. Any NotMine argument prints kPlanHelp to stderr and returns EXIT_USAGE. After checking that --updater is set, it calls MakeMachinePlatform and fails with EXIT_USAGE if that returns nullptr. None of this is specific to plan except the help string. Other commands that take only these options probably repeat it. I am adding a shared helper, StartMachineCommand, next to ParseMachineOption and MakeMachinePlatform. It takes the help text, the options and an out-pointer for the platform. It returns -1 when the command should go on, otherwise an exit code. Using -1 as the signal works because real exit codes are non-negative.

One ordering change: the updater check now runs after the platform is built. A missing --updater therefore no longer skips MakeMachinePlatform. I need to confirm that building the platform without an updater is harmless, or at least that it still yields a sensible error. The local error string is still declared because OpenUpdaterFile uses it. The helper has to keep the current exact behaviour: full help on stdout for --help, kPlanHelp on stderr for stray arguments, and EXIT_USAGE for both failures. The other commands that repeat this code should probably switch to the helper too. Tests should cover: --help exits with EXIT_OK and prints both help texts; an unknown argument exits with EXIT_USAGE; a bad option value prints its error; and a missing --updater still gives "--updater FILE is needed".